ZMODEM transfers in a session always run with fixed timing: the repeat interval and how long to wait to end after an abort can't be changed, e.g. by a script or test that needs shorter waits. The session should let a caller set this timing for the transfers it starts from then on. Observers should also be told when a transfer begins and in which direction, before its first progress report.

Today StartTransferLocked checks that a transport exists and nothing is running. It retires any old transfer, builds a new one through the make callback, switches the transport into transfer mode and starts it. Both CZModemReceiver and CZModemSender are built with no timing argument, so their repeat interval and abort wind-down are whatever the classes fix internally. Observers learn of a transfer only through TransferReport, so a UI cannot tell a send from a receive until reports arrive. I'll keep a TransferTiming member on the document, guarded by the session lock, with a setter that takes that lock. Both make lambdas pass it to the constructors, so a transfer takes the timing current at its start and later changes touch only new ones. The constructors must take the extra argument, which is a change in the transfer classes too.

For the start notice, StartTransferLocked gets a sending flag; the receive path passes false and StartSend passes true. I call TransferStarted on each observer after the transfer exists and transfer mode is on, but before Start, so it comes before any report. It runs with the session lock held, so observers must not call back into the session. A test should set a short timing and see it used, and check that the notice fires once, with the right direction, before the first report.